When the batch processor writes a WAVE file with more than two channels, the channel mask in the extensible format only appears if the include-channel-mask setting is on and the source's layout matches. Otherwise it is left out, even though the pipeline has already put six-channel audio into WAVE's order. Without the mask a reader cannot tell which channel is which, so ffmpeg and other tools may place channels wrongly. Multichannel PCM output should always say which speaker each channel feeds when the track's layout is known.

Right now `prepareForWrite` sets `channelMask` only when `getIncludeChannelMask()` is true, the codec is PCM, a source asset exists and its channel count equals the track's. The mask is then built from the source's channel map. That rule is wrong for multichannel output. The pipeline remaps into the layout the destination track names, so for six channels the samples arrive in the stream's order and the source's map no longer describes them. If the setting is off, the file carries no mask at all, and a reader can only guess the positions.

I'll keep the existing test for PCM and then prefer the track's own channels: compute `sGetWAVEChannelMaskForChannels(track->getChannels())`. When the channel count is above `kStereoChannelCount` and that mask is nonzero, use it whatever the setting says. Otherwise I fall back to the old path: the source's map, used only when asked for and when the counts match. Mono and stereo keep their opt-in behaviour because their order is unambiguous without a mask, and the setting still lets users ask for one. If the track's layout yields no mask, we also fall back rather than write a zero. Testing the codec first also means non-PCM codecs never get a mask, as before.

The AIFF writer needs the matching rule, preferring the track's named layout for its channel layout chunk. The processing pipeline should take the destination's track channels as the remapper target so the samples really are in the order the mask claims. A test should convert six-channel and deeper sources to WAVE with the setting off. It should check that ffmpeg decodes each output and reads per-channel levels that match the same channels of the source. A stereo case should confirm no mask appears unless requested.